The test platform always reports an empty executable path, so tests cannot control which program the engine checks for an appended game. Now that start-up looks up data files and appended packs for real, tests need to choose that path. That way a normal folder run stays predictable, and an appended-game run can be set up.

Today TestPlatform builds its FixedSystemInfo from a default SystemFacts, so executablePath is left at its default. The engine now opens the pack set itself. When process.appendedPack is set, DataFiles gets the executable path and the start of the appended pack. The step-11 folder lock also depends on dataFiles->appendedArchive(). So the path the system info reports decides what the data lookup does. With no way to set it, a test cannot tell a plain folder run from an appended one.

I'll add an executable field to TestPlatformOptions, next to the other per-test knobs. It defaults to a path that does not exist, so the default case probably finds no appended pack. I'll copy it into the facts before building FixedSystemInfo. The rest of SystemFacts stays at its defaults. Tests should check two things: the default path gives a normal folder run, and pointing the field at a file with a game appended makes the engine take the appended-pack route.